The tests that script the fake user interface name each dialog kind with a bare string: "save", "open", "msg", "error", "preview". They read dialog parameters out of an untyped data map by string key, such as "file", "filter", "dir", "number" and "protocol". A misspelled kind or key fails silently or only shows up as a confusing mismatch at run time. The FehlQsBt tests, and the other suites that use the test UI, should name dialog kinds and read their parameters in a checked way, so that typos fail to compile and renames are caught. What the tests check should stay the same.

Right now the FehlQsBt tests call program.ui().expect and always with a kind given as a QString: "save" for the list file, "msg" for the message about the unreadable block, and "error" for the missing Qsl file. The save-dialog check reads q.data.value("file").toString() and q.data.value("filter").toString(). Everything is stringly typed. If the kind string does not match what the code under test raises, the scripted answer is never matched. A wrong map key quietly gives an empty QString, so an EXPECT_EQ fails with a misleading message, or a startsWith on an empty string fails with no hint about which key was wrong.

The UI layer is moving to an enum of question kinds with typed parameter structs per kind. These tests are callers of that interface, so I move them along with it. Save and open dialogs share one FileParams, which carries file, filter and dir. Errors carry ErrorParams, which carries number and protocol. Message and Preview kinds seem to need no params in these tests. I considered keeping string constants next to the enum for backward compatibility. That would keep both paths alive and leave typos possible, so I switch every call site at once. The error suite already reads a typed model via modelOf<ErrPtnr::ErrorDialogContent>. A params accessor, paramsOf<T>(q), fits that same pattern.

The wildcard target "*" stays a string. Only the kind becomes typed, and the target names such as "fehlliste" and "0kopie" keep their string form. The cancel path in CancelledSaveAsWritesNothing changes only in its kind. It must still assert that no *_fehl file appears and that the headless list stays hidden. In FileListNamedByTheUser, paramsOf<FileParams>(q) is called twice. That is harmless, but it assumes the accessor works on a const Question. I should check that paramsOf does not mutate the question and that it fails loudly when the stored params are of another type. A silent default would reintroduce the problem I am removing.

Other suites must change in the same step: the LesenSLExcel tests, which have a file-local Msg constant that becomes a constexpr QuestionKind, the ErrPtnr tests, and the output and preview tests. Any remaining string kinds would then no longer compile. The compiler finds them for me, which is part of the point. Production code that builds the Question with these parameters probably needs the matching typed construction, and that still needs a look.

The assertions themselves should not change meaning. The suggested file name is still "BOARD_fehl.txt". The filter still starts with "Textdateien (*.txt)|*.txt". The error number and protocol still match the old values. With these assertions kept as they are, the tests confirm that the typed params carry exactly what the data map used to carry.